The main window cannot yet close its left panel or dismiss the message bar from other commands, such as the Escape handling it is getting. Closing the panel must move the zoom buttons into the freed space and bring back the fullscreen button. A dismissed message bar must disappear at once, even when busy work follows.

Today the form can relayout itself through FormResize, but nothing takes PnlLeft away and fixes up what sits beside it. I want one public step that shifts ImgNavZoomIn and ImgNavZoomOut left by the panel's width, shows ImgFullscreen, hides the panel, then runs FormResize so the rest of the layout follows. The shift must only happen while the panel is still visible. Otherwise a second call, for example a repeated key press, would push the buttons further left each time. Hiding the panel and running FormResize again are harmless to repeat. A test should close the panel twice and check that the buttons moved by exactly one panel width.

For the message bar, hiding RctMessageBox and LblMessageBox alone is not enough. The callers probably go on with long work on the main thread, so a paint queued through update() would only run after that work. Calling repaint() paints the change right away. Both steps need declarations in the header next to ToggleFullScreen.